The three size fields (maximum width, maximum height, thumbnail size) are exposed by the window interface as raw strings. Every caller must format or parse them itself. The interface should hand these fields over as plain numbers so callers and test doubles can work with integers directly.

Right now IWindowServices exposes MaskEditMaxWidthText, MaskEditMaxHeightText and MaskEditUserSizeText as std::string getters and setters. PushOptionsToControls formats the clamped option values with std::to_string. CopyControlsToOptions runs each text through LeadingInt. TForm1::RadioButtonPresetClick does its own LeadingInt over the widget text as well. The conversion therefore leaks into every caller, and the in-memory fake and the tests have to store "800"-style strings. I'll change the pair to int-valued ...Value accessors. TForm1 parses with LeadingInt when reading and writes with QString::number. The parsing rule, which skips blanks, accepts an optional sign, stops at the first non-digit and gives 0 when there are no digits, lives only in the Qt window. I'll document it on the interface.

The settings code then drops its int_conversion include. The fake stores plain ints with defaults 800, 600 and 140. The test snapshot compares ints. Clamping stays with the caller in PushOptionsToControls. Tests should check that the values round-trip through the settings, for example 1111, 2222 and 333. The TForm1 getter should be checked for partial or empty text giving its leading integer or 0.